Every profile read reads, decodes and scans the whole INI file again, even though a run reads the same files many times. Reads should reuse the work already done on a file, return exactly the values they return today, and still see any file a save has just changed.

Today ReadProfileString and ReadProfileInt each call posix::ReadWholeFile and then ReadEntry on the bytes. ReadEntry decodes the file by its byte order mark, runs FindValue over the whole text, and cuts the value to kMaxValueLength characters. Nothing survives between calls, so a run that reads many entries pays that cost once per entry. I plan to add a header-level class that decodes the file once, keeps the text, and builds a SectionIndex over it (from ini_text.h) with the charset. The truncation and UTF-8 conversion move into a shared helper, so the one-shot ReadEntry and the indexed read return the same result. A file that fails to decode must still read as nullopt. The object keeps an index that points into its own text_, so it cannot be copied.

The posix readers fetch the parsed object from a cache by file name. ProfileWriter::Write clears the whole cache before it saves, because the same file can be reached through a different name. The cache itself probably still needs a check for how it handles files that change outside this process. The fuzzer should check, for any input bytes and the section and entry it picks, that the parsed object's ReadEntry equals the free ReadEntry.